Keeping a backup can go wrong in ways users cannot see. If the backups folder is a symbolic link whose target does not exist, the failure should say "the backups folder is a link to nothing", and no folder should be created at the missing target. If the disk fills part-way through writing a backup, the error should give the system's own reason and leave no partial file behind. This must hold on filesystems that lack hard links or exclusive renames too.

Before I write the code, I want a POSIX test that pins down how a backup fails. In the first case the backups folder is a symlink named "dangling" that points to "gone". I expect keepBackup to return a FileError with the exact reason "the backups folder is a link to nothing", and "gone" must not exist afterwards. The current folder setup probably follows the link and creates the target, or fails with a vague message, so I need to look at how keepBackup prepares the folder before changing it. In the second case the disk is full. I make a writable folder ("full", with all permissions) and run keepBackup through inChild with a limit of 1000. That is probably a file-size cap, so the write stops part-way and the system reports "File too large". The child's result must be exactly that reason, and the folder must be empty afterwards. That means whatever temporary file the backup writes first has to be removed on every failure path.

The write path takes different routes depending on what the filesystem offers: hard links, exclusive rename, or neither. So I run the disk-full case twice through platform::actAsFilesystemLacking, once with Lacking::Nothing and once with Lacking::HardLinksAndExclusiveRename. The fallback route is the one most likely to leave a stray file. At the end I restore Lacking::Nothing so later tests are unaffected. The concurrency test for backups likewise has to hold under all three modes. I also need to include the Backups and Platform headers in this test file.